The show monitor reads the scene list from a process-wide global, and it looks up scenes through a free function. This means it can only ever report on the one global set of scenes. Tests and the soak probe need the monitor to report on a specific, explicitly supplied set of scenes, so several shows or test fixtures don't share hidden state.

Today ShowMonitor's FrameDrawn walks the global `sceneRegistry` to collect each scene's name and active flag, and SceneStarted resolves names with the free `FindScene`. The rest of the project is moving to an explicit `SceneRegistry` passed around. Scenes now take one in their constructors, while `ShowStatus`, `BuildCaptureList` and `PresentationProbe` take one as a parameter. The monitor is one of the last readers of the global. I will give its constructor a `const SceneRegistry&` and keep it as a reference member. Its uses then become `Entries()` and `Find()` on that member. A const reference is enough because the monitor only reads.

Holding a reference means the registry must outlive the monitor. I will not say so in the constructor comment. Every place that constructs a ShowMonitor needs the extra argument, and those call sites still need a check. A test should build the monitor over a local registry holding a few scenes, start one by a variant name, and check that the figures record the registry's canonical name. A name that isn't in the registry should pass through unchanged.